After the window re-reads the adapter and keeps the user's unapplied edits over records that differ on the adapter, nothing near the connection badge tells the user this. The user can easily assume the window shows what the adapter holds. The badge should name the consoles whose changes were kept, both visibly and to screen readers. Its tooltip should explain what apply will write and how to take the adapter's records instead. The note should stay until the changes are applied or the adapter's records are taken.

Today the badge holds only an AdapterState. Its text, tooltip and accessible name all come from label(state_) and toolTipText(state_), and sizeHint measures only the label. So the badge has no way to say that a read-back kept the user's edits. I'll add a kept list of ConsoleId with a setter. Like setState, the setter returns early when nothing changed, refreshes, and raises a NameChanged accessibility event. The shown text becomes the state label plus " · " and a kept note. The tooltip gets the kept explanation appended on a new line. sizeHint must measure that combined text, or the geometry that refresh computes from right_ and middleY_ will clip it.

The console names should come from the shared consoleList helper, now declared beside the handlers, rather than a new copy inside the badge. Keeping the note and the tooltip as static functions lets a test check them without a widget. keptNote and keptToolTip give empty strings for an empty list. The tooltip stays one literal so the translation check finds it. In painting, the note goes after the state in the accent colour.

The header comment says the note shows only while the adapter is connected. The caller has to clear the list when changes are applied, when the adapter's records are taken, or when the adapter goes away. That needs a look in the window code.

Tests should pin down that an empty list leaves the text, tooltip and accessible name exactly as before. They should also check the joined "已保留 … 的更改" note and that sizeHint grows with the note.